Three series operations on text and binary! misbehave. An append, insert or change with `/dup` whose repeated copies cannot be made, because the size is too large or memory runs out, raises the error but leaves one copy of the value in the series. The caller sees a failure and a changed series. Trim with a binary! as the set of characters to remove is rejected as an invalid argument, though its bytes make an obvious set. Swapping a wide character into a binary! can widen it, when it should store one byte the way poke does. Each should behave predictably.

The dup path works like this. `put_at_tail` adds one copy, then `repeat_added` calls `repeat_tail` with the byte length of the last `count` code points and the `dup` count. If `repeat_tail` throws a `KivError` for an oversized result or a failed allocation, the first copy stays behind. I want the failed operation to leave the series as it was, so I catch the error in `repeat_added`, take the copy's bytes back off the buffer's tail, and rethrow. One trap: by the time the error reaches this catch, the stack has been unrolled, and the `series` cell may already hold something else. So I read the node (`data2`) into a local before the call and find the buffer afterwards through `memory::buffer_of(node)`, not through `buffer(series)`. This depends on a failed growth leaving the node on its old buffer, so the tail I shrink is the one that got the copy. That holds if `repeat_tail` only swaps the buffer after it succeeds, which I still need to confirm. The early return for `dup < 2` or `count <= 0` stays. I also need to check that append, insert and change all reach this function, and that change's own bookkeeping doesn't assume the copy survived.

For trim, `trim_set` accepts a char, an integer, or any string, and fires `script_invalid_arg` for everything else. A binary! already has a buffer with unit 1, so the loop that walks from `ks_head` to `ks_tail` and reads each unit with `get_char` works unchanged and yields byte values. Only the type test needs to let binary! through. Like strings, it is read from its index, not from its head.

For swap, the code currently calls `store_char` for both sides even when one side is a binary!. Storing a code point above 255 that way can widen the binary, and a binary! must stay one byte per unit. I'll add a small writer that puts the low byte straight into a binary's head at the position, matching what poke does, and keeps `store_char` for strings. The `report_owner` calls are unaffected.

Tests should cover the following. An append with `/dup` and a huge count must fail and leave the series' length and content unchanged. The same goes for insert and change. Trim with a binary! set must remove those bytes, and a set taken from a binary at an offset must use only the bytes from its index on. Swapping a string holding a character above 255 with a binary must put that character's low byte into the binary and leave its width as it was, while the string receives the byte as a character.